Saving a document record writes hundreds of keys into one INI file, often over an older file with foreign sections, comments, odd line ends, a BOM or bytes that are not UTF-8. Going through the cached INI class one call at a time is needlessly slow for documents with many rows. I want a way to apply a whole batch of removals and writes to one INI file in a single pass. The result must be byte for byte what the same calls on a cached INI object would serialize, so existing files keep their exact layout.

Today the only way to change an INI file is the cached `IniFile`. It keeps its own line list, looks each key up through `findLine`, checks names with `checkName`, builds lines with `ownLine`, and writes through `serialize` and `updateFile`. That is fine for a handful of keys. The document record, though, writes several keys per row across a few groups, plus combo boxes, so a big document means hundreds of writes. Each new key probably also means inserting into the middle of the line list. I want the same outcome at a cost that grows with the file rather than with writes times lines.

My plan is a separate writer that reads and parses the file once and never rebuilds the old text. Each old line keeps an offset, a length, the position of "=", and its kind. Sections record their header line and their line range. The key lines of the first live section of each name go into a sorted vector keyed by the section index shifted left by 32, combined with the folded key hash, so a write finds its line with `lower_bound`. A changed value is stored on the side. An added key goes into a multimap per section and hash, so a repeated write of the same new key overwrites it instead of adding a second line. `text()` sizes one buffer up front and copies untouched lines byte for byte.

Removals must come before the first write, and anything else throws. This matches how the record is saved: old rows are cleared first, then everything is written. With that order, erasing a section only has to mark it and drop the index, and deleting a key only has to flag its lines. Reads deliberately see the old text minus what was removed, not the pending writes.

Most of the work is in matching `IniFile` exactly. I need to check these cases:
- A write with the same value leaves the line untouched. Old bytes that are not UTF-8 count as unchanged when they read as the same text.
- New keys go behind the last line of the section that is not blank. New sections go at the end, after one empty line unless the output already ends with a blank line.
- Names are trimmed and compared without regard to case. Only the first section of a name is found, and `eraseSection` erases every section of that name.
- Every line ends in CR LF, whatever it had before, including a last line with no line end.
- A leading BOM is skipped on read. If the output itself starts with BOM bytes, it gets a BOM prepended so a reread keeps them.

Name checking has to be shared. `checkName` belongs to `IniFile`, so I move its body into a function in an anonymous namespace that both classes can call, and keep `IniFile::checkName` as a thin wrapper. I also cache the section lookup by the name string, since writes come in runs for one section. `updateFile` checks that the folder exists and that the target is not a folder, and it writes only when something changed. The document record saver probably needs to switch to the new writer, and the header needs the class declaration.

The test should run the one-pass save and the step-by-step `applyDocumentRecord` on a cached `IniFile` over the same old files, then compare the file bytes with `serialize()`. The old files should be: none at all, a minimal one, one with foreign keys, comments, blank lines and mixed-case duplicate sections, one with LF and CR line ends, a BOM, bytes that are not UTF-8 and no final line end, and the output of a first save. The document should be big, and both runs should end in the same record state.